The converted offline copy of a larger generated site is not reliably the same from run to run: depending on `--jobs`, and unlike the copy made when the crawl kept every address and record whole in memory, some converted pages can point at the wrong stored record for an address. The copy should be byte for byte identical at one job, several, or the default, and identical to that in-memory result, so people can trust and compare their mirrors. Serving a generated site from nginx should check this.

`RecordFile::Newest` walks the fingerprint candidates for a URL and keeps the one with the largest `where`, on the stated assumption that held records came after every line. A held record's position is `kHeld | index`, so with bit 63 set it always outranks any file offset. That assumption fails once a line is appended after something was held. The appended line is really newer, but the held record still wins. How holds and appends interleave depends on scheduling, so with more jobs a different record can come out "newest" for the same address. Link conversion then writes different bytes.

I want to order by when each record was made, not by the raw position. When `Hold` runs I will store the file's current length, `m_end`, in the `Line` as `after`. A new `Age` gives a tuple: `(after, 0, index)` for a held record and `(offset, 1, 0)` for a line. A line at an offset below `after` existed before the hold and sorts older. A line written at or past that length sorts newer. The middle element settles the case where the offset equals `after`: such a line was appended after the hold, so it wins. Held records among themselves keep their hold order. `Newest` then compares `Age` values, and the header needs `<tuple>`. I prefer this to flushing or renumbering held records, because it changes no storage and only fixes the comparison. Other places that compare positions probably need a look for the same assumption.

The test serves a 500-page generated site with a fixed seed from nginx. It runs `-pkE` with `--jobs 1`, `--jobs 4` and no jobs option, and checks the saved tree for 1001 files. It also pins an FNV-1a digest over names and bytes to the value the whole-in-memory crawl produced, so any drift in ordering shows up.